The device watcher is what feeds the camera list and the binding, but the panels' unit tests barely exercise it. Only one test checks that the camera picked last is bound again at the next start, and it uses two identically named cameras plugged in one order. Nothing pins which devices get listed, how odd or missing names appear in the rows and the log, or what an unplug does to the rows, the binding and the tab arrangement. I want the watcher's behaviour covered at unit level, so regressions surface there and not only through the slower Qt window tests.

Today the watcher is tested in two ways. The window tests run it through Qt, checking only that the simulated camera arrives after the panel has loaded and gets bound. The panels' unit tests have one case, TheLastPickedCameraIsPreferredAtTheNextStart. It plugs two "HD Camera" devices at different places, picks the second, starts again and checks that the second is selected. Then it unplugs that one and checks that the status line empties. That covers the preference but leaves most of the watcher's contract unstated.

I want one unit test that walks the watcher from start to final unplug. I'll build it on the same fakes the panels use: FakeHidManager, FakeHidDevice, the osd rows, statusView and tabs. The old test becomes a subset of it, so I'll fold it in rather than keep both. The new test opens with a manager whose open is refused with kNotPermitted. Nothing should be logged, since only a successful open is, but a device plugged afterwards should still show up in the rows, because the callbacks keep reporting.

Next comes a set of devices that each probe one rule. There is a keyboard with videoControl false whose product id matches a camera's, and a mouse from another vendor. Neither should be listed or opened, only looked at. A camera whose open fails should not be listed. There are twins of the 2e7e:0737 model at different location ids. One twin's name has a newline and an escape sequence meant to forge a "CameraControl Error" log line, so its row and its "my product name" log line should show the escaped text. A nameless 3242:1000 camera should be listed as "USB camera 3242:1000". The log should show "IOHIDManager打开成功" followed by the three product names in order. The first listed is selected and bound at its own place ("USB 1-2"), and the tabs follow its model.

For the preference, plugging the same devices twice in the same order is too weak. A start that plugs them in reverse order should still select the forger at index 1, told from its twin by place and not by ids or position in the plug sequence. A plain start after that should keep it selected.

Unplugs are the edge case I worry about most. Once the nameless camera is picked, unplugging the forger removes a camera that is not bound, but its twin shares its ids and is listed first. So the removal has to match by place, leave the rows as Twin and the nameless camera, and keep the binding. I'll pin the log lines seen there, two "cursel:2", as they stand. Unplugging the bound camera should log "断开成功" and clear the control, the status line and the row text. It should leave only Twin among the choices and restore the full tab arrangement used when no camera is bound.

Elsewhere, the window test for the simulated camera's arrival no longer needs to carry these checks. I'll drop it there, keep its check that every key has its image, and merge that into the held-key test. While I'm in the window tests, the key test can slim to one key per panel, and the unused zoom helper goes with it. Those tests should run offscreen with their QSettings in a temporary directory of their own, which is why that file needs QApplication, QSettings and QTemporaryDir.